The wizard's update state is carried as a bare 32-bit integer. Phases map to magic numbers and the poller uses -1 to mean "no phase line". Tests compare against literals like 11 and 12, and the state-text tables hard-code 2, 5, 6 and the like. I want the wizard state to be a proper typed value throughout, so that a wrong or out-of-range state cannot compile silently.

In the completion poller, StateForPhase maps the drive's reported phase (the ASCQ under sense::kDrivePhase) to an int32. It returns wizard::kConfirmSum, kErasing, kWriteFirstArea or kFinalSumCheck, and -1 for any other phase. WaitForDrive then checks `phaseState >= 0` before it assigns state.UpdateState. The -1 sentinel only works because the state is a signed integer. Once the state becomes an enum it has no natural "none" value, and adding an artificial enumerator would leak into every switch over states.

So I'm returning std::optional<WizardState> and using std::nullopt for phases without a line. The caller binds the optional in the if-condition and assigns *phaseState. The unknown-phase case keeps its behaviour: the state is not touched, RefreshStatus still runs, and lastPhase still advances. This needs the <optional> include.

Everything else moves with it. SetUpdateState calls switch to WizardState::…. The state-text layout tables and PresentState take the enum. The headless tests compare finalState against WizardState::Completed, Failed and ChooseDrive. A test should pin down that each known phase maps to its state and that an unrecognised phase leaves UpdateState unchanged.